In the precise model, tonight's observable minutes still come from the standard positions: both the Sun's twilight test and each object's altitude. Those are only within 0.1°, and they miss parallax for objects closer than about 0.05 AU. The precise model should decide darkness and visibility from its own places, seen from the site at its height.

Today the header comment on Request admits the gap. With precise set, PrepareNight only calls PreciseTimeOf at the first minute and at the night's end (MinuteAt(kNightMinutes)) to refuse out-of-range nights. Darkness still compares the simplified SunVector with the zenith. EvaluateWindow's dense loop still uses PropagateOrbit plus the Sun vector, and GeocentricAtSample does the same. So a near-Earth object's topocentric parallax never enters the window. I want NightSky to hold a PreciseFrame per minute and per sample instant, built once in PrepareNight, plus the site's offset from the geocentre per minute. Building frames per object would repeat the same work for every one of the roughly 1,700 objects. Building every minute's frame also does the year-range refusal, since PreciseTimeOf throws.

Darkness then uses ObserveSun's altitude against -twilightLimit. The dense loop uses AstrometricPlace for the site, and the samples use the geocentre. A test should pin down the twilight edges and a close approacher's window shifting by its parallax. The benchmark gets a precise variant with its own budget, since frames cost time.